Uploading keyboard layouts and operators from the configurator does not work the way the window promises. An upload started from the operators page or the layouts command is meant to send the layouts and operators the user sees. Today only the device list reaches the upload, so keys and operators never arrive at the scales. The wanted outcome is that an upload carries the devices, the layouts and the operators exactly as they stand when its start delay has passed. Edits made while the upload is running must not leak into it. They belong to the next upload.

Right now Operations is built from the link and a const TDevices only. When an upload starts, the snapshot it hands the link can hold nothing but devices. The uploader side already has commands for keyboard layouts (command 5) and for operators, and it expects the registry snapshot to carry layouts and operators. So the gap is in what Operations knows, not in the packing. The window owns a TDigiLayouts and a TOperators, and Operations has no way to reach them.

I'll add const references to TDigiLayouts and TOperators to the constructor next to the devices, and a Snapshot() helper that copies all three into a RegistrySnapshot at the moment the delayed start fires. References match how devices_ is already held. Copying at start time, rather than keeping references inside the link, is the point: the upload runs asynchronously while the user keeps editing the pages. Passing the collections per call to Start would also work, but every caller would have to thread them through, and they would be read at Start rather than when the kStartDelayMs delay passes, so I prefer the constructor.

Other things have to change with it. The window has to construct Operations with its layouts and operators. The operations test fixture needs its own TDigiLayouts and a TOperators backed by a file under the temp folder. I'll check the TOperators constructor arguments, the oper.dat path and the 0x5D value, against how the window creates its operators. Device ordering and the line text stay as they are.

The new test should add a layout with PLU 123 on key 1 and an operator 42 "AB", start kOperators, and wait until the fake link reports the start. Then it adds a second operator and removes the layout. The snapshot the link received must still hold only operator 42, with its name, password and maxplu, and the one layout with id 1 and key code 123, plus both devices. That pins the copy to the start, not to later reads. Window-level tests should also cover the packets that reach the fake scales for an operator and for a bound layout.